The sound test starts its own PulseAudio server and a parecord recorder by forking and exec'ing them by hand. It then tracks raw pids, and killing and reaping them is done separately. That is a lot of POSIX plumbing for a test that already runs under Qt. Process lifetime also depends on remembering to call a cleanup function. I want the children started and stopped through Qt's process handling instead. They should still never outlive the test, still run at normal scheduling priority, and still append their output to the given log files. The server restart and the recording of the chime should behave exactly as before.

Right now `spawn` calls `fork`. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL, drops to `SCHED_OTHER`, opens the log for append, dup2s it onto stdout and stderr, builds an argv by hand and calls `execvp`, with `_exit(127)` as the fallback. `end` sends a signal, calls `waitpid`, and zeroes the pid. `Server` keeps a bare `pid_t`. Its destructor kills it, and `startIfDead` takes a nonzero pid to mean the server is alive. The `heardOnSink` lambda spawns parecord the same way and ends it with SIGINT so the WAV gets a proper header.

The test already uses `QProcess` for pactl, so this low-level code is the odd one out. QProcess can do every part of it. `setStandardOutputFile` and `setStandardErrorFile` with `QIODevice::Append` replace the open/dup2 step. `setChildProcessModifier` runs code in the child after fork and before exec, which covers the prctl and scheduler calls. That is why the modifier is the right tool here: a plain start would leave those two calls out. The argv building also goes away, because `start(command.first(), command.mid(1))` takes the program and arguments directly.

I'll wrap this in a small `Child` type derived from QProcess. Its constructor sets up the log files and modifier and starts the process, and its destructor ends it with SIGKILL. Qt gives me `terminate` and `kill`, but not an arbitrary signal, and the tests need SIGSTOP/SIGCONT-style freezing through `Server::signal` as well as SIGINT for parecord. So `Child::signal` calls `::kill` on `processId()`, but only when `state() != NotRunning`. That guard avoids signalling a pid of 0 or one that has already been reused. `end` sends the signal and then calls `waitForFinished`, which replaces `waitpid`. The default 30 s timeout should be fine, since SIGKILL and SIGINT both end these quickly.

`Server` then holds a `std::optional<Child>`. `start` emplaces it, `killHard` resets it, and the destructor kills it. That lets me drop `Server`'s explicit destructor. `startIfDead` now checks `has_value()`. That keeps the old meaning, where a live handle counts as "not dead" even if the process has exited on its own. I'm not changing that behaviour here. `emplace` on an optional that is already engaged destroys the old Child first, so a second `start` would kill the previous server instead of leaking it. The old code simply overwrote the pid.

`heardOnSink` has only one caller, for "back.wav" with the about chime and 1.6 s. So I'll inline it at that point with a stack `Child recorder` and keep the same timings: 500 ms to settle, up to 16 retries of `play` at 500 ms each until `nowPlaying()` matches, then 1600 + 2000 ms. `recorder.end(SIGINT)` must finish before the file is read, because parecord writes the WAV header on exit. Waiting for it to finish is exactly what makes the read correct. Afterwards the fcntl, sys/wait and unistd includes are no longer needed, and `<optional>` is needed. `prctl`, `sched` and `signal` stay for the modifier and `::kill`. The modifier API probably needs Qt 6, which I should confirm against what the build requires.

For testing, the existing checks are enough. The server must start and restart, it must survive the stall scenarios that freeze it through `signal`, and the restored chime must record with an RMS above 0.01. If the SIGINT stop broke, that last check would fail. I'll also check that no pulseaudio or parecord is left running after the test exits. The destructor and the death signal should both make sure of that.